Across the catalog test files, every CatalogFileSpec value, whether a local, a parameter or a member of a table-driven case struct, is called "spec". The word is loose: it can be read as a format specification or a test specification rather than the builder's description of one catalog file to produce. The tests should use a single clearer name for these values, the same in every file, so that readers see them as inputs to the file builder. Test behaviour and coverage must stay exactly as they are.

In these tests a CatalogFileSpec is the input to test::BuildCatalogFile. The code fills in facets, renditions, key_format, table_count, tree shapes and similar fields, then hands the value to the builder, which returns the file bytes and can also fill a CatalogFileLayout. In this file the value is called spec in the Expected helper, in CatalogFacets.OrderIdsAndBlockPositions, in CatalogRenditions.SortedInsertionAndRenumbering, as the spec member of the Case struct in CatalogAdditions.RefusedOnLoadedCatalogs, and in CatalogInsertBlock.RenumbersEveryReference. Other test files use the same name in ThreeFacets, TwoFacets, the NewerCase struct, the limit cases and FacetListEdgeCases.

The problem is only the name. "spec" next to a catalog format reads like a description of the format, not one concrete file that the builder will put together. I will call these values recipe. It says the value lists the ingredients that BuildCatalogFile turns into bytes. It is short, and it does not collide with the layout value l, with derived copies such as spare or branched, or with anything else the tests use.

I could rename the type CatalogFileSpec instead, but it is declared with the test builder and reached through using declarations and the test:: prefix in several files. Renaming it would spread the work into the helper code and every include site for a gain a variable rename already gives. So the type name stays, and only the identifiers for its values change: locals, the Expected parameter, and the struct members.

The struct members are the easiest to miss. Case::spec in this file and NewerCase::spec in another are read as k.spec and c.spec inside the loops, and NewerCases writes fields through c.spec.with_metadata, c.spec.renditions_shape and the like. Every one of those accesses has to follow the member, or the build breaks. Copies made from the value, such as "CatalogFileSpec spare = spec" here and "branched = spec" in the limit cases, must point at the new name. Uses that read the value back while building it, such as test::KeyInFormat(spec.key_format, ...), need the same care. Because recipe is two characters longer than spec, the continuation lines of the braced renditions and facets initializers need re-indenting so they still line up under the opening brace. In FacetListEdgeCases the two-line facets initializer now fits on one line. The full set is CatalogFileSpec values only; the word "spec" in comments or other identifiers is not part of this.

Nothing the builder receives changes, so every file built, every Expected comparison and every load behaves exactly as before. The risk is a partial rename: a member renamed in one place but still read under the old name elsewhere fails to compile. It cannot change behaviour silently. Each value is also built and used within the same file, so a wrong binding would show up at once.

No new test is needed. The check is that the whole suite builds and every existing test passes untouched. The most useful ones here are the byte-for-byte EXPECT_EQ(saved, Expected(...)) comparisons, the table-driven RefusedOnLoadedCatalogs and NewerShapesReadLikeTheOlderForm loops, and the limit cases. A search for any remaining spec of type CatalogFileSpec across the test sources should come back empty, so the naming really is the same everywhere.